I want to add a synth-pop style: a bright backbeat, a syncopated bass, held chords, a pluck and a singing lead. The composer can't carry it yet. Songs short of instruments need one sound to play two roles. That means the chords sharing another part's instrument, one drum instrument holding kick, snare, hat and open hat on separate notes, and an arpeggio with no spare pad channel. The style also wants a swelling snare rattle at the end of a build, a set loudness for comped chords in the louder sections, and a bass that rings into its next note. Synthwave should get that ringing bass too.

Right now each Sound fills exactly one role slot. If no sound is the chords, the composer refuses the song ("a song needs a lead, a bass and chords"). A synth-pop song on a tight budget wants the pluck to double as the chords, so I'm adding an alsoChords flag on Sound. When it's set, chordsIns points at that instrument as well, and this happens before the refusal check. I'm not adding a separate fallback that borrows the lead. The flag keeps the choice in the description, where whoever writes the song decides which sound can take the chords.

The drum kit is the same kind of problem. Today kick, snare, hat and open each get a fixed pitch, and the toms ride on kit.snare at 55 and 43. Those pitches assume separate samples. If the description says d.drums.oneInstrument, all the pieces sit on different notes of one instrument. So I override the pitches with the kit's own kickPitch, snarePitch, hatPitch and openPitch, and put the toms at snarePitch plus 2 and at snarePitch itself. Channels stay as before. Whatever builds the kit must fill in those pitch fields; I still need to check that it does.

The arpeggio takes a pad channel when there is one. When there isn't, I'm swapping c.ch.arp with c.ch.counter, so the arp gets the counter's channel. I need to confirm afterwards that nothing writes counter notes onto the channel the swap leaves behind. I also want to check what c.ch.arp held before the swap. Separately, in the arpeggio code, I'm moving the range down and softening it: chordLow+5 to chordLow+24, volumes 22 and 26. With those values it sits under the lead.

The rest are per-style StyleRules fields with defaults that keep today's output. swellingRetrig makes the build's last beat use Rxy with 0x92 in place of E9x retrig 2. compVolume is used where the Held and Rhythm comp otherwise passed NoVolume; it defaults to NoVolume, and the quiet case of 30 for energy up to 1 stays. bassRings picks Release::Ring over KeyOff for the bass line, and synthwave turns it on. Rules are the right place for these because the choices are per style, not per song.

Tests should cover these points. Chip-pop output stays unchanged. A description with alsoChords and no Chords role composes without refusing. A one-instrument kit writes each piece at its own pitch. An arp without pads plays on the old counter channel. Synthwave bass gets no key-offs. With swellingRetrig on, the build ends with R92 on the half-beat drum rows of its last beat that have notes.